Today a local function gets compiled as a plain double-scalar C++ routine only in its full form, the one called with all its parameters. When a caller passes fewer arguments, that call becomes a separate version of the function. Such a version can only become a typed function, even when its body over those arguments uses nothing but double scalars. So these calls lose the cheap frameless path. Versions that qualify should get the same double (and raw double) routines as full calls, under names that do not clash.

Right now DoubleScope and DoubleFunction take only the function index k. They read m_unit->program.functions[k] and loop over all of f.paramSlots or f.params. PureName builds fd_NAME or fdr_NAME straight from the function name. DoubleCall accepts the double path only when the version key equals e.text, and VersionKey falls back to e.text unless the version is typed. A call with fewer arguments therefore cannot reach a double routine. Its key names a version, and the whole machinery assumes the full parameter list.

I will give DoubleScope and DoubleFunction an optional key, defaulting to empty so existing callers keep their behaviour. With a key, the function body comes from VersionOf(k, key), and only the version's nargin parameters are checked and emitted. PureName will take a key instead of a name. If the key is a version, it yields fdaNoM_NAME or fdraNoM_NAME from nargin and nargout, so each version gets its own name. Otherwise it stays base_key, which is the old name for plain function names. DoubleCallee and the call emitted by DoubleCode must pass the version key rather than e.text. One option is to keep versions typed and add double as a second form, but that would produce two competing definitions. So a version that passes DoubleScope is entered in m_doubleFunctions, and the typed registration skips it. Only one path exists per key.

Other changes follow. TypedFunctions tries DoubleScope on each version and declares its prototypes. FunctionVersions emits both the raw and the plain double bodies for those versions. VersionKey returns the key for double versions too. Edge cases: a parameter beyond nargin must not be checked as an argument slot, and a version that fails the trial must still become typed. Tests should cover a function called with fewer arguments whose body stays scalar. They should check that the fda…_ routine is generated and called, that its results match the full call, and that a non-qualifying version still works through the typed path.